The parser trace hook only recognises the exact format strings that one bison release emits. Older bison releases print the reduction line number and the stack size as unsigned long, and print the token-read message without a trailing newline. Those strings currently pass through unrecognised and give wrong or garbled trace output. Traces should come out identical whichever bison version generated the parser.

ParserTracePrint matches bison's trace format strings one by one and turns each into our own normalised output. It expects "Reducing stack by rule %d (line %d):\n", "Reading a token\n" and "Stack size increased to %ld\n". Earlier bison releases use %lu for the reduction line and for the stack size, and emit "Reading a token: " instead. None of those match, so they drop to the final vfprintf fallback. That fallback prints the raw text and skips the Reduction bookkeeping and the normalised "%d" stack-size output. The trace then depends on which bison built the parser.

I am adding matching branches that read the variadic arguments with the right type. For the line and the size that means va_arg(args, unsigned long), cast to int to match the existing output. The type must be right, because reading an unsigned long as int is undefined with varargs. Pulling the type out of the format string in general would be overkill for a handful of known strings. Exact matches are enough here. A test should run a parse with tracing on and check that reductions, token reads and stack growth produce the same text for both format variants. That probably means feeding ParserTracePrint each format string directly.